The test helper that waits for a threaded job's condition gives up after a fixed number of short sleeps. On slow or loaded machines, tests fail spuriously before the condition is met. Waiting should allow a longer, wall-clock-bounded time so slow runs still pass.

Eventually today loops 2000 times, sleeping 5 ms after each false check, then checks once more. That is nominally 10 s, but it counts iterations rather than time. Every sleep_for may overshoot, and the condition itself takes time, so the real bound is loose. The budget is also short for a job running on its own thread on a busy runner. I want a real deadline from std::chrono::steady_clock, which is monotonic and unaffected by clock changes, and I want it to be a minute. So I loop while the condition is false, return false once now reaches the deadline, and otherwise sleep 5 ms. Passing cases still return as soon as the condition holds, so the longer budget only costs time when a test genuinely fails.

One edge case is a condition that becomes true right at the deadline. The loop re-checks the condition before it looks at the clock, so such a condition is still counted as met. The comment needs to say "a minute" instead of 10 s. In the same spirit, the engine test's PassUntil waits for enough frames to arrive rather than asserting a count once the deadline passes.